When a shape's size fields hold something that isn't a valid number, or a value outside the allowed range, the shape checks still run on the value the bad field is read as. The user then gets a misleading message, for example "矩形边长应大于0" after typing text. Instead, a refused field should be reported once, naming that field and saying what is wrong with it. The later validity warnings for the triangle-on-rectangle and right-angle pentagon shapes should stay quiet in that case, so that only the real cause is shown.

In TRectangleTriangle_Cad::ReadAndCheck and TAngle90_5Side_Cad::ReadAndCheck, each failed check calls env_.services.MessageBox directly. The checks cover side lengths, height, the foot position being above 1e-4, and the foot position against L or B. The base class now records the first refused field while Float and Int read the form. Design then reports that refusal after Build returns. A direct MessageBox call skips that mechanism. A garbage entry in Edit6 reads as 0 and trips "矩形边长应大于0" first, so the user sees the wrong complaint. After returning false, that complaint probably ends up followed by the field refusal as well.

The fix is to send every one of these warnings through the two-argument TShape_Cad::Message(title, text). It tells a pending field refusal in place of the given text, and does so only once. Otherwise it passes the title and text on unchanged. I'm keeping the titles and message strings exactly as they are. These are the same kind of edits as in the arris, rectangle-corners, hole, arc and contour builders, so every shape behaves the same way. I don't want to add a "was a field refused" guard in front of each check. That would repeat logic the base already owns and would be easy to forget in the next builder.

A test should type non-numeric text into Edit6 for both shapes. It should expect exactly one MessageBox with the field-check title and the field's caption, and no shape-specific text. A second test should use valid numbers that fail a shape check, such as a >= L. It should expect the original title and text unchanged.